When a sort, format, transpose or rename fails partway, its undo step has already been pushed onto the history as the current step. Other code can then see or act on an edit that never happened. A step should become part of the history only once the edit succeeds, and a failed edit should leave no trace in the history.

Today SortRangeRows has RecordSort append the step directly as the history's current record. If reorder.Commit fails, the code backs the step out with DropLast(true) and restores book->error. On success it reaches the step again through Record(Current()) to attach resultsLeftBehind. So in the window between recording and committing, the half-done step is current: it counts for undo and redo, and it has already thrown away the redo tail. A rollback that fails partway can also leave it stranded. The fix is to hold the step in a separate prepared slot. A successful edit fills in its extras through PreparedStep() and then calls CommitPreparedStep(). A failed edit calls DiscardPreparedStep(). Callers no longer need to poke at Current().

The error-saving wrapper around the discard stays, because the discard may clobber book->error. Probably every recorder now only prepares, so every caller has to commit: the format, transpose and rename paths, RollBackPreparedStep, and the tests that record steps by hand. Rename and transpose should also keep their error code across the discard. Tests should check three things. A failed sort leaves CanUndo and CanRedo exactly as they were. A successful sort's undo brings back the array results it cleared. A new committed step still drops the redo tail.